The platform drawing interface and the shell's screen singleton are both called CScreenDevice. The two differ only by namespace, so code like `plat::CScreenDevice& device = CScreenDevice::SGetInstance().GetDevice()` is confusing to read and easy to get wrong. The platform interface, along with its headless and OpenGL implementations, its header and the accessors that return it, should get a distinct graphics-device name. Behaviour must not change.

In this file the screen frame gets its drawing device from the shell's singleton: `CScreenDevice::SGetInstance().GetDevice()` returns a `plat::CScreenDevice&`. OutlineShape and Present both hold that reference, and it is used for calls such as DrawLineStrip. Having the same class name on both sides of the namespace boundary is the root of the confusion. I am keeping the shell's CScreenDevice as it is and renaming the platform abstraction to `plat::CGraphicsDevice`, which lives in `platform/GraphicsDevice.h`. Renaming the shell class instead would touch far more call sites.

Here the change is just the include and the two local reference types. Elsewhere GetDevice, SetDeviceForTesting, the screen draw-device getter and setter, ShownScale, the headless and GL subclasses, the platform accessor (now GetGraphicsDevice) and the offscreen GL factory all need to follow. Every remaining reference to the old header or name has to be found and updated, tests included, or the build breaks. There is no behaviour to pin down. If the whole project compiles and the existing headless recording and pixel tests pass unchanged, the rename is complete.